A JPEG 2000 frame whose main header declares a huge tile count can make the decoder reserve memory for every tile, and every component of every tile, before it finds out the stream is far too short to hold them. Such a stream should be refused up front and noted as a bound refusal. It should give the usual 0xAA-filled frame and "error: cannot load image data", not exhaust memory. Valid tiled streams must still decode.

Today the header checks in DJDecompressJP2K open the stream with OpenJPEG and compare the resulting opj_image_t against the layout set with SetFrameLayout. That covers HeaderFitsFrame, and decode probably does the same through HeaderReader. The trouble is that OpenJPEG keeps a coding record per tile and per tile-component as soon as it reads the main header. So a short stream that claims millions of tiles costs memory before any size check can run. Checking after OpenJPEG has read the header is too late. I will read the main header by hand with ReadJ2kMainHeader into a J2kMainHeader. Then I reject it through DIVJpeg2000TilesPlausible when TileCount() and the component count cannot fit in the stream's length, call DIVNoteBoundRefusal, and print the usual error text. Every tile needs at least 14 bytes of SOT/SOD markers plus a packet byte per component.

MatchesFrame then takes a J2kMainHeader instead of an opj_image_t. After decoding, a GridOf adapter rebuilds the grid, because JP2 palette or channel boxes can change the component set. HeaderHasColorTransform should also read by hand. Decode reads the hand header once and only then hands the stream to OpenJPEG. The header comments need updating to match. Tests should cover three cases: a tiled lossless stream (Encode now takes tileSide) still decodes, a stream whose tile count outruns its length is refused with the 0xAA fill and EC_IllegalParameter, and the tile-count boundary itself.